Our tests and the benchmark build DuplicateOptions and SimilarPhotoFinder::Options from bare positional values such as {1'000, filter, 64, {}} or {0.35f, 1800, 200, 100'000, filter}. A reader cannot tell which number is the minimum size and which is the sample size, and a swap of two integer fields would still compile silently. Every place that builds these options should name each field it sets.

Right now DuplicateOptions is aggregate-initialised by position in several places: the scan duplicate tests, the reflink clone tests, the duplicate finder tests, and the benchmark main. The order is minimum size, then filter, then sample size, then downloads folders. SimilarPhotoFinder::Options works the same way with threshold, time window, max comparisons per photo, minimum size and filter. minimumSize and sampleSize are both integers, and so are maxComparisonsPerPhoto and minimumSize. Swapping either pair compiles without a warning and only surfaces as odd behaviour, for example a 64-byte minimum paired with a 1,000-byte sample.

I'll use C++20 designated initialisers and not add constructors or builder functions. The structs stay aggregates, nothing in the library has to change, and the compiler enforces declaration order, so a misordered designator is rejected. I'm writing every field out, including downloadsFolders = {}. That is redundant, but it keeps each call site complete and makes it obvious the default is intended. The build probably already uses C++20, which I should confirm. Values must stay exactly as they are, since this is a readability change with no change in behaviour. The existing tests, including the one rejecting sample sizes of 0, -1 and 1<<62, should pass unchanged.